Bulk filing of containers through the bulk map adder is slow. For every container owner, `insert_iterable` removes the previous filing, takes the `mask_owner_` and `masked_ids_` write locks on their own, allocates element ids one at a time, and then takes the `elements_` lock again. We want a bulk writer to handle this container bookkeeping across its whole batch, with the same results as today and without deadlocking on locks it already holds.

Right now `insert_iterable` first calls `remove_iterable(owner)`. It then draws one id per element with `allocate_id()`, opens a `mask_owner_` write guard and a `masked_ids_` write guard in separate scopes, adding element ids to the masked set one at a time, and finally takes `elements_.write()` to store the record. Under `BulkQueryMapAdder`, which already holds the strings, numbers and bools locks for its lifetime, this means repeated lock churn for every container. My plan is to add an `ElementLocks` struct that holds the three bookkeeping write guards, always taken in the order elements, mask_owner, masked_ids. It needs friend access to `QueryMap`. `ValueSink` gets a virtual `element_locks()` that returns null by default, and the bulk adder overrides it to return its own instance.

When a sink holds the locks, `insert_iterable` cannot call `remove_iterable`, because that would take guards the adder already holds. So the caller has to forget the owners up front, and the header comment must say so. Element ids come from one `allocate_ids` batch, and the masked set gets one `add_many` call. The adder must also release `elements_` in its destructor along with the other guards. Tests should cover batch id allocation: freed ids are reused first, then fresh ones. A batch that would pass the last id must throw and take nothing. Batches mixed with single draws across threads must never produce duplicates.